When the camera simulator rejects a command-line argument or fails to start, it writes the reason to stderr. That reason can include text the user typed or pasted, or text from an exception, and the tool prints it unfiltered. A stray escape sequence or carriage return therefore reaches the terminal raw. The diagnostics should show such text the way the library already shows a camera's text to a terminal, and stay readable.

Right now `refuse` and both catch blocks around `camera.start()` print `"ptz-camera-sim: %s\n"` with the raw string, whether it is `why.c_str()` or `e.what()`. The refusal messages probably repeat the offending argument, and exception text can echo user input such as a host or path too. So control characters go straight to the terminal. The library already has `Ptz::terminal_text` for a camera's strings, and I'd rather reuse it with a bound of 256 than write a second filter that could drift from the first. I'll add a small `say` helper that prefixes the program name and passes the message through `terminal_text`. Then `refuse` and the two `e.what()` paths call it, and the escaping can't be skipped at one call site.

The EACCES hint about port %u stays a direct fprintf, because it holds only a number and fixed text. The exit statuses (64 for usage, 1 for start failure) don't change. A test should pass an argument containing an ESC sequence and a carriage return. It should check that stderr carries the escaped form, still has the `ptz-camera-sim:` prefix and exits 64. A very long argument should come out cut to `terminal_text`'s limit.